The double overload of stringtovector returns nothing. A list item such as "1.5abc" keeps its leading number and the trailing junk passes without notice. The unsigned long and int overloads already report such items. The double overload should report them the same way, so callers can reject bad comma-separated numeric input.

Today the double overload of stringtovector passes scan_list a lambda that calls sscanf with "%lf". sscanf only says whether a number was read. It never says where reading stopped, so the lambda ignores its bool& whole argument and the function is declared void. The unsigned long overload already returns bool, and its header comment describes that scheme: false when an item has more than blanks after its digits, while the leading number is still taken. It uses a dedicated item scanner beside scan_int32.

I'll add a scan_double item scanner next to scan_ulong32 and scan_int32, declare it with them, and pass it straight to scan_list, returning scan_list's result. It uses strtod because the end pointer shows where parsing stopped. I then skip trailing blanks with is_space and set whole only if that reaches the end of the item. If the end pointer equals the start, nothing scanned and the scanner returns false. The cstdio include can give way to cstdlib, though I should check that nothing else in that file still uses sscanf. strtod reads the same inputs sscanf's "%lf" does, so accepted values shouldn't change. Callers of the void version still compile but drop the result, so they probably deserve a look. Tests should cover "1.5, 2" returning true with both values stored, "1.5abc" returning false with 1.5 still stored, and trailing blanks still counting as whole.